Several tests each spell out a translated tag form by hand, filling long_form, short_form and short_C1 field by field. The same pattern also sits in a local lambda in the mixed-case tag preparation. Each copy can drift, for example by giving short_C1 a different character than short_form. The tests should build these forms one shared way, so each test states only the long text and the character it is read as.

Right now the ConcHolderTest case that joins lines of words over many chunks builds a TTranslateTagRec for "de facto" → 'X' inline in its prepare_tags lambda. It sets long_form, short_form, and short_C1 via platform::CharType, then assigns a one-element array to ArrayOfTranslationTagfileTags. The WordlistTreeTest twin does exactly the same thing. PrepareMixedTags holds a private lambda doing the same with four forms. I'll lift that lambda into a shared inline helper in the cv_test support header, so short_C1 is always derived from short_form. Then I'll point all three places at it, rather than copying the lambda out again or leaving each test to set fields by hand.

The test here keeps its behaviour. It still sets one form, "de facto" read as 'X', with translation switched on and the old setting saved beforehand. So no new assertion is needed. The existing chunk-size expectations should still pass unchanged, and that confirms the helper fills the record the same way.